When `reduce` gets a row whose squares count makes the sunspot area overflow (for example 1e308), the output handles it badly. The log format should report the offending row on stderr as "line N: the sunspot area is too large to be written", skip it, and exit 1. The CSV format should still write the row, with the area as "null", and exit 0.

The neighbouring test, AreWrittenWithNumbersOnly, pins down that extreme rows come out as plain numbers. But a squares value such as 1e308 parses fine and then yields an area with no finite form. The two outputs deal with that differently. The window refuses to log such a line, which the test comment calls LogLineRefusal. The CSV writer can instead emit an empty-of-digits area as "null". I keep that split rather than forcing one policy on both formats. The log line has no good way to show a missing number, while CSV consumers can take a null field. The real work is probably in the reduce command: it has to catch the refusal per row, print the line-numbered message, carry on with the next row, and set exit status 1 at the end.

I build the test on an input of a header plus one normal row and one 1e308 row. In log mode it should expect exit 1, exactly one newline on stdout (only the good row), and the line 3 message on stderr. In CSV mode it should expect exit 0, three newlines (header and both rows), and ",null,0\n" in the output, so that the null area sits beside the following column.